The counting loop command spends time on every iteration finding its counter variable by name before storing the new value, even when that variable is a plain local in the calling procedure. Loops inside procedures should avoid the repeated name resolution so per-iteration overhead drops.

Today LoopObjCmd calls StoreCounter with only varName for each value of i. StoreCounter asks PlainScalarValue for the current object, which resolves the name on every iteration, and then overwrites the object in place when it is unshared. The in-place write already saves an allocation, but the look-up remains in the hot path. Inside a procedure the counter is usually one of the frame's compiled locals, and that slot lives as long as the frame. The loop body runs within that same frame, so the loop can find the slot once before the loop starts and keep reusing it.

I'm adding two helpers to the header, next to PlainScalarValue. The first, CompiledLocalVar, returns the frame's variable record for a name. It only looks up and never creates a variable, and it returns null when the name is not a compiled local or when running on another Tcl. The second, PlainLocalValue, reads that record, but only when it holds a set, untraced scalar that is not a link. Otherwise it returns null, so StoreCounter falls back to its normal store path. StoreCounter takes the record as an optional argument, and when it is null it still uses PlainScalarValue.

The slot cannot be cached across frames. The checks for a link and for traces matter because the body may add a trace, or may unset or upvar the variable. Tests should cover a loop inside a proc, a loop at global level, a body that puts a trace on the counter, a body that unsets it, and a counter declared with upvar.